The overview sheet of the renovation path shows a fixed picture of street lamps and a cost chart in its top-right corner. It is decoration and says nothing about the user's own case. That corner should instead show the real yearly costs of the existing and the new installation, and where the two lines meet. The chart should follow the user's figures and the rates they set.

Gesamtblatt currently creates the "ergebnisblatt" picture (object name "Image4") for both layouts. When the blocks stand untereinander, it caps the picture at its sizeHint and puts it in row 0, column 3, aligned top-right. Otherwise it puts it in row 1, column 0, bottom-left. The stacked layout is probably the one the renovation sheet uses. There, that free corner is the right place for a chart of what the renovation is worth. I'll build the chart from sanierungswirtschaft(zustand()).verlauf, so it uses the same figures and rates (interest, price increase, funding rate) that the price window now stores. I'll let it span columns 2 and 3 of row 0 instead of only column 3, because a chart needs more width than the small picture did. The max-size cap existed only to stop the picture from asking for a wider image's height, so the chart doesn't need it. Creating the picture moves into the other branch, so that layout keeps it unchanged.

The layout test that looks up "Image4" has to find the chart on the renovation path instead. The chart therefore needs the object name "diagramm" and a non-empty accessible name, and it must be visible once the layout is activated. It's probably also worth checking that the chart shows a sensible history when the rates are at their defaults.